The control structs for the Link, Comm's, Modbus RTU and Eth to MB panels name their members after the old form's generated names: Frame1, cbBind, Command1, ComboRemoteIP, tbRemotePort, Option, Comm_number, BTNOpenCom, Check3, Text3 and similar. Code that touches these panels can't be read without a lookup table, and tests against them say nothing about intent. Give these members descriptive names that state their role. The visible UI must not change, and neither must the object names the widgets carry. The window tests should refer to the controls by the new names and still pass unchanged in behaviour.

Right now LinkControls, CommControls, RtuControls and GatewayControls expose members such as Frame1, cbBind, Command1, ComboRemoteIP, tbRemotePort, tbLocalPort, Option, Comm_number, BTNOpenCom, Frame5, Check3 and Text3. The builder functions fill them in. buildLink, for example, creates the host combo, the Add/Del/Save buttons, Connect and Disconnect, and the two connection-status labels. The window test reads several of them directly: the port edits in startsAsDesigned, Option[5] for the default speed, Comm_number for its accessible text, ComboRemoteIP among the named inputs, Text3 and Check3 for their accessible names, and cbBind in the tab-order check.

These names carry no meaning. Text3 is the RTU address field and Check3 is the "Via USB" box, and the only way to learn that is to read the builder. That slows review and makes the tests hard to follow. I'm renaming the C++ members only: hostCombo, connectButton, disconnectButton, remotePortEdit, localPortEdit, speedOptions, portEdit, openPortButton, rtuFrame, rtuAddressEdit, viaUsbCheck and the rest. The slot that handles the open/close button also becomes openCloseClicked instead of BTNOpenCom_Click.

The code suggests a shortcut I'm deliberately not taking: renaming the Qt objectName strings too. The builders pass "ComboRemoteIP", "cbBind", "Frame1" and so on to setObjectName or the Make helpers, and I leave those strings alone. Other things may look widgets up by objectName, such as saved settings, style sheets, findChild calls, or the QVERIFY2 messages in controlsAreNamed that print objectName. Keeping the strings means this change alters only identifiers in the source. Labels, accessible names and geometry stay as they are. The tests that check accessible text ("Addr", "Via USB", "Port:(1-9)") therefore still hold without any change to their expectations.

The edge cases are mostly in what the change touches. The speed radio array stays a std::array of six, and only its name changes. Index 5 is still the default checked option and still 115200. In the tab-order check, `all.contains(w.cbBind)` becomes `all.contains(w.connectButton)`, and that assertion wraps onto two lines. Controls the test file reaches through other names, such as Label14, Command17, Text8 and Command3, belong to other structs I'm not renaming now, so those references stay.

Every user of the renamed members has to follow. That includes the builders, the window logic, the serial link class with its renamed click handler, and the serial-link test, which drives portEdit, speedOptions, openPortButton and rtuFrame. Whether anything reaches these members in ways the compiler won't catch still needs a look. The tests should pin down the same behaviour as before under the new names: the default ports (remote port "111", local port between 5500 and 6499 inclusive), the default speed choice, the accessible names of the address and USB controls, that the connect button is reached when tabbing, and that the open/close button toggles between "Open" and "Close".